When a conversion uses automatic crop, the encoder tool prints the black borders it found, but the program throws that line away. Users can't see what the automatic crop actually detected for a job. The last conversion's finding should appear in the job's profile, under the Crop option's help.

Today a job row in JobModel carries its state, progress, reason, resume percent and quality verdict. Each value reaches the model through the row interface, is applied with deliver(), and each change is marked by a bit in the change-flag enum, the last of which is Verdict = 128. Nothing holds what a conversion found. Meanwhile, CFfmpegEncoder only logs the tool's "encode: crop found …" line. I'll parse that line into a new RunOutcome field. CBatchConverter then passes it to the row once the conversion succeeds. The model stores it in RowValues as cropFound, with empty meaning nothing was found, and raises a new Found = 256 flag. When a job's profile is shown, CJobList reads it and calls the view's ShowFound.

I'm keeping the finding as row data rather than writing it into the profile. It is information about the source, not a setting, and it shouldn't alter the user's crop value. A later run that finds nothing sets the value back to empty, so a stale finding doesn't stay on the row. Tests should check that the found text is kept without the prefix, that a run without the line leaves it empty, and that the editor appends the text after the Crop help.